When a large array is requested and no idle block in the current workspace fits, a fresh block is allocated while the smaller idle blocks stay held. A run whose arrays grow can therefore keep much more memory than it needs at its peak. Those too-small idle blocks should be released first when that would help.

Today TakeBulkBlock reuses an idle block of the workspace in use when one fits. Otherwise it asks for a fresh block, aligned to a huge page. Keep notes blocks as idle, and only EndRun gives back what a run of the usual size does not need. Within a run, arrays that grow leave behind idle blocks that are too small for any later request. This matters more now that Reorder gathers through columns of the list's length, so peak memory counts. I will add a private noexcept helper that frees the idle blocks smaller than `bytes`. It acts only when they add up to at least `bytes`, so freeing them gives back at least as much as the fresh block costs. Freeing every idle block, or waiting for EndRun, would either throw away reusable larger blocks or come too late.

The comparison is strict. A block of exactly `bytes` fits and should already be taken by Take, and larger idle blocks stay kept. The helper must not throw, because it runs on the path of a call that may itself throw std::bad_alloc. The source file needs the matching logic, run only after Take finds nothing that fits. A test should pin down three cases: small idle blocks whose sum reaches the request are freed, a smaller sum leaves them kept, and a fitting block is still reused.